The Wine/COM-side tests hard-code which label code comes after another in the dynamic-label cycle, for example that ce_speed steps to ce_coolanttemp. The native core tests already check the cycle itself. So whenever the cycle's order changes, these tests break for reasons that have nothing to do with what they test. They should take the expected next code from the core's own stepping rule.

In the test where a host drops us inside its own Execute call, the expected Execute argument is a fixed string. It assumes that stepping slot 2 from ce_speed yields ce_coolanttemp. That order is a fact about the core's label-code cycle, and the native tests already walk that cycle. Restating it here duplicates the rule and makes the test fragile. What this test really checks is that the object survives the host releasing it mid-call, and that the host's Refs ends at 0.

I will build the expected string from the shared helper NextInCycle(L"ce_speed"), which asks TRRExtensionCore::NextCycleCode. The SETVAR/SAVETOSKIN framing around it stays literal. I considered indexing cLabelCodeCycle directly, as the workbench test used to. That would still copy the stepping rule, and the helper is simpler. Everything else in the test keeps its current assertions: the single Execute call, and Left staying greater than zero.